When a scene read fails after it has started emptying the target scene, the reader empties the scene again so that it is left as a new scene. That emptying makes a fresh global settings object and, if needed, a camera switcher node. If the read failed because memory ran out, that making can fail too. The scene is then left without its settings or camera switcher. A failed read should always leave the scene whole, with both objects in place, even when no memory is left.

Today `AfterGivenBack` calls `mReadScene->Clear()` when the read had already emptied the scene (`mSceneEmptied`), and it swallows any `std::bad_alloc`. `Clear()` builds a new global settings object and camera switcher node. The case that matters most is a read given back because allocation failed, and that is exactly when `Clear()` is most likely to throw. The catch then hides a scene missing its settings and switcher. Catching the error harder does not help. The fix is to have the parts in hand before anything can fail.

So inside the `GuardRead` lambda, before `ReadFileObject`, and only when `scene` is non-null, I make the parts with `scene->MakeClearParts()` and keep them in a reader member. The failure path then calls `Clear(mClearParts)`, which takes what it needs and nulls it in the struct. After `GuardRead` returns, `DestroyClearParts` removes whatever was not taken, on success and failure alike. These are the first objects the read makes, so I clear their made mark with `SetMarkedMade(false)`. That way giving back does not destroy them, and the run of marked objects after them stays contiguous. I need the settings, the switcher node and the node's attribute unmarked. Making them could be refused memory somewhere that carries on without it, a curve of its take for instance, so I measure `mBudget` and throw `bad_alloc` if it reports failures. That throw happens before the scene is touched, so the read fails and leaves the scene as it was.

Emptying also needs lists in `DestroyAllSources`. That path falls back to walking the sources in place when it cannot allocate and has let go of nothing yet. Tests should check that `Clear(parts)` takes the settings always, takes the node only when the scene lost its own, and leaves the rest to the caller. A reader test with a late allocation failure should confirm that the scene keeps its settings and camera switcher.